When an operation is cancelled while a subprocess or browser piece (driver, browser, context, page) is still starting, the start is abandoned, but the thing it launches keeps running and nobody holds it. That leaks processes and browsers. Cancelled starts should either be released by the caller or cleaned up automatically.

Right now the shell skill and the browser opening do a plain co_await on a start, e.g. `proc = co_await start_command(command)` and `o.driver = co_await start_driver()`. If a cancellation lands during that await, the coroutine is torn down, so `proc` or `o.driver` never gets set. The release path only frees what was recorded, so whatever finishes starting afterwards is orphaned. What I need is a shared helper in this header for the skill implementations, alongside `await_quietly`. It wraps the start in `asyncio.shield` so the start runs to completion, and on a cancellation it waits for the start to finish, hands the result back through `started`, and then raises. I considered having each caller catch CancelledError itself, but that would duplicate the awkward logic everywhere.

The edge cases are the real work. A second cancellation, or a closing coroutine that is not allowed to suspend, leaves before the start is done, so a done-callback has to run a `release_late` function in its own task. A start that fails after nobody is waiting should not be reported as "never retrieved". A loop that is already closed can refuse `cancel`. The helper also needs an `is_cancellation` check, and the same check lets `release` finish every close step before re-raising. Tests should cover: cancel during a start, then confirm the thing is released; a double cancel, then confirm the late release runs; and a start failure combined with a cancel, where the cancel should win.